Saving the alert options throws away anything the program does not recognise. Comments a user adds, keys or whole sections written by a newer version, and any text before the first section all disappear the next time the options are saved. A file that a Windows editor has re-saved as UTF-16 is not understood at all. Hand edits and newer versions' settings should survive a save untouched, and the file should be written back in the encoding it arrived in. A file that cannot be read should not be silently overwritten on the next save.

Right now `AlertOptions::Read` treats the bytes as 8-bit text. It splits on '\n', trims each line, and checks for a bracketed header whose inside `KeyOf` maps to a tunable timer or alarm key. It passes `name=value` lines of a known section to `ReadEntry` and drops every other line. `Bytes()` then rebuilds the file from `tunes_` alone, so comments, unknown keys and unknown sections are lost on the first save. Because the bytes are compared as ASCII, a UTF-16 file with a BOM never matches "[timer 3]", and none of its settings are read.

The fix starts with decoding. I decode through `DecodeText`, keep the returned encoding in an `encoding_` member, and write back with `EncodeText`. Parsing happens on QString from then on, so `KeyOf` takes a QString and compares with u"alarm" and u"timer". `ReadEntry` still works on QByteArray values, so I convert the name and value with toUtf8. Lines are split on '\n' and a trailing '\r' is chopped, which keeps CR LF files working.

To keep what isn't understood, I hold three sets of lines. `before_` holds lines before any section. `within_` holds the leftover lines of each known section, keyed by timer or alarm. `unknown_` holds unknown sections, header included. `ReadEntry` needs to return whether it consumed the line, so an unrecognised key such as colour=red falls through and is kept. A known key with a bad value is still consumed and rewritten from the tune. A bracketed header that `KeyOf` rejects sets `inUnknown` and clears the key, so the lines after it land in `unknown_`. Leading blank lines of any list are skipped, and trailing blanks are trimmed with a small helper, because the writer puts one blank line between sections itself. Without trimming, every round trip would add blank lines. Separate unknown sections get one blank line between them. If a known section appears twice, its lines merge, and lists left empty are removed from `within_`.

I considered the shared `LineList`, which already keeps a file's lines in place. But it writes CR LF, and this file is written with plain '\n'. This writer also regenerates each known section's options rather than editing lines in place, so separate lists fit better. The writer emits `before_` plus a blank line if it is non-empty. It then walks the sorted, de-duplicated union of keys in `tunes_` and `within_`. For each key it writes the header, the generated options if the tune is set, and the kept lines. `unknown_` goes last. A section reset to defaults therefore still appears if it holds kept lines, and vanishes otherwise, as the existing test expects. Unknown sections move after the known ones. That reorders a mixed file, but their contents are preserved.

The header comment needs to say that unknown content is written back as it stood, in its original encoding. The loader should also move an unreadable file aside instead of letting the next save overwrite it, but only when the read path is also the write path.

Tests should pin down an exact round trip: a leading comment, a known section with an extra key placed after the generated options, and an unknown section, compared byte for byte. They should also cover a UTF-16LE file with a BOM read to volume 40.